Rebuilding a keyed file's indexes is slow on big tables, as in a large equate load or a dictionary's field key. SQLite sorts each new key within the connection's small page cache, then spills to temporary files and merges. The rebuild should sort in memory within a modest, fixed budget. The connection must get its own cache setting back afterwards, including when the build fails on a duplicate key. Opening a file for reads should also stop paying to build the write statements of a wide record. The benchmark should compare against a floor built the same way.

Today rebuildKeys drops the keys, runs each CREATE INDEX from createIndexSql(false) under whatever cache_size the connection already has, and then stamps the layout. SQLite sorts a new index's keys in memory only up to that cache size. Past it, the keys go to temporary files, are read back and merged again, and on a large table that is where the rebuild's time goes. Separately, the KeyedSchema constructor builds the insert, select, update and delete texts and both signatures for every column of the layout. That is a lot of string work for a wide record when the command only reads.

For the sort, I will raise the connection's cache_size just for the index builds and restore it before stamping. I can't just set a big value once at open. The page cache can grow as far while rows are written, so a permanent large setting would inflate the footprint of every connection and of a large equate load. I'll use a fixed negative value (KiB) of 24576, which is enough for a field key of about 400,000 rows. I'll wrap it in a small RAII guard local to the file. The guard reads the current value with PRAGMA cache_size, and only if that read succeeds does it set the budget. It marks itself applied only when that exec succeeds. If it isn't applied, rebuildKeys returns connection.lastError() rather than going ahead silently. The explicit restore() returns its error so a failed restore isn't hidden before stamp. It clears the applied flag, so the destructor won't restore a second time. The destructor covers the early returns, most importantly a CREATE UNIQUE INDEX that fails with DuplicateKey. The flag is mutable so restore can be const and called on a const guard.

For the statements, insertSql, updateSql and deleteSql become functions that build their text on demand, the first two from one quotedColumns() helper, so a read-only command never builds them. The signatures become mutable members filled on first use through storedColumnsSignature() and storedKeysSignature(). check, checkUnstamped and stamp go through those accessors. columnsSignature itself reserves its length and upper-cases the name character by character instead of concatenating temporaries. The header's comment and members change to match.

The select can then be "SELECT rowid, * FROM" the table. I'm relying on check holding the table to exactly the layout's columns in its order, version column first, so the star yields what readRow expects. The columns signature is an ordered string, so a table whose columns are a permutation should probably already fail with InvalidRecordDeclaration. That matters more now, because a swapped table would otherwise be read with fields crossed. I still need to confirm that checkUnstamped collects column names in table order for files that have no stamp.

For tests, one should set an odd cache_size on a connection, rebuild, and expect that exact value back, with check still passing. It should then set another value and rebuild with a unique layout over duplicate rows. That should give DuplicateKey, the value should come back, and the file should be unchanged. A second test should build the same columns in a swapped order and expect InvalidRecordDeclaration. The same table in layout order should open and read each field from its own column.

The equate benchmark's floor should get the same budget before its index build, or the ratio of load to floor measures the pragma, not our overhead. Since the machine is shared, I'll also record process CPU time next to wall time for both the load and the floor.